When the wizard dialog is too small for a page, the page scrolls, but its size comes from the largest minimum size across all created pages and not from the page's own needs. A page whose controls wrap and need more height at a narrow width gets clipped. A short page gets stretched to match a taller sibling, and the scroll bars can be wrong. Each page should get the size it actually needs at the width it receives, and the scroll area should follow the page being shown.

Right now `OnSize` collects the union of every created page's `minimumSize()`. It decides once whether a vertical bar is needed, then whether a horizontal bar is needed given that choice, and gives every page the same size. That goes wrong in two ways. A minimum size cannot express height-for-width, so a page whose content wraps gets too little height once the width shrinks. Sharing one size across pages also makes a short page scroll because some other page is tall. The single pass never rechecks whether the horizontal bar, once it eats height, now forces a vertical bar.

I'll size each page on its own. I'll take its narrowest usable width, which I expect the page to report through `NarrowestWidth`. I'll ask for its height at the width it will actually get via `HeightForWidth`. Both probably need to be added on `WizardPage`, and I need to check that they are cheap enough to call on every resize. The scroll bars interact: a vertical bar narrows the room, which can raise the needed height or push width over, and a horizontal bar cuts height. So I iterate. Each round recomputes the room from the current bar flags, then sets the flags from the result. Since the flags only grow and each bar can only bring in the other, three rounds are enough to settle.

The scroll area's container widget then takes the active page's size. If no page is active, it falls back to the viewport size. Tests should cover a page that is wider than the view but short, which should get only a horizontal bar. They should also cover a wrapping page at a narrow width, whose height must grow. A case where the horizontal bar triggers the vertical one should also come out with both bars and no clipping.